Resource names that contain accented or other non-ASCII characters show up garbled in the resource list, and they are also garbled when copied with "Copy Name to Clipboard". The names are stored in Windows-1252. The list and the clipboard should both show the real characters, so that users can read and search for these resources.

Right now the first column of ResourceListDrawItem and the clipboard action in BuildResourcesPage both pass entry->Name straight into QString::fromStdString. That call treats the bytes as UTF-8. The resource names are probably Windows-1252 bytes, so any byte at 0x80 or above becomes a replacement character or mojibake. Pure ASCII names look fine, which is probably why nobody noticed sooner.

I'll convert the name with the Windows1252ToUtf8 helper from platform/windows1252.h before building the QString, at both call sites. I'm converting at display time instead of rewriting entry->Name. The stored bytes may still be used elsewhere as raw keys, for example in lookups or when writing back to the database, so they should stay untouched. The type column comes from ResourceTypeText, and I'll leave it alone. Any other place that shows Name, such as a details panel or search filter, probably needs the same fix and still needs a look. A test should check that a name with a byte like 0xE9 renders and copies as "é", and that ASCII names come through unchanged.